Several page test fixtures each keep their own private copy of the same helper. It reads a page's saved settings line as text. One fixture calls it SettingsOf and the ADC fixture calls it SettingsLine. Because of the duplication and the two names, the page tests read inconsistently and each copy has to be kept in step with the others. Every page test should use one shared helper under one name, with the assertions unchanged.

Today the comparator B test, like the AEC, LCD, comparator, DAC and comparator VDC tests, calls SettingsOf(page). That helper lives in a protected fixture base. It takes GetSettingsTag(), has the page append to it through SaveSettingsLine, and returns the string. The ADC fixture has the same body under the name SettingsLine, taking a CAdcPage&. The two copies match line for line and differ only in name and parameter type. That is the cause of the inconsistency.

I'll keep one of them, under the name SettingsLine, and move it to a place every page fixture can reach. Probably that is a shared test helper header or a common base, still to be chosen. I'll make it generic over the page type, probably a template, since it has to accept CAdcPage, CComparatorBPage and the others. Then I'll delete both fixture copies. The base's round-trip helper must switch to SettingsLine too, and I still need to check that no other test calls SettingsOf. The comparator B assertions keep their expected strings, such as "ComparatorB:1 0 1 0 1 0 \n" for a page left at its defaults, so the existing tests already pin down that the behaviour stays the same.